Opening certain damaged OpenEXR files makes the application appear to freeze. An EXR whose header carries a corrupted attribute size passes the current pre-load check. The image library then tries to allocate and read whatever length that attribute claims, and it slowly crawls through the stream. To the user this looks like a hang. Such files should be rejected quickly, with the same "damaged or too large" log message other bad images get, and no hang. Intact single-part and multi-part EXR files must keep loading as before.

In LoadImageFile, once FreeImage has identified the format, an EXR goes through ExrFileLooksSound(path) and every other format goes through DeclaredSizeIsSane on the open stream. Neither of these walks the EXR attribute list. Each header in that format is a sequence of entries: a name, a type, a four-byte little-endian byte count, then the value. The list ends with an empty name. The C++ reader behind the library trusts each count. So a single damaged count can send it into a huge allocation and a long read. The existing size check cannot see this, because the damage can sit in an attribute that has nothing to do with the image size.

I plan a cheap structural pass over the raw FILE* once FreeImage has identified the format, before ExrFileLooksSound runs. First I get the file size with fseek/ftell. I read the eight-byte start and take the multi-part flag from bit 0x10 of byte 5. Then, for each attribute, I read a null-terminated name and type, capping them at 255 characters and failing on EOF. I read the four-byte count and seek past the value. If the count is negative or larger than the bytes left after the current position, the file is rejected. This check is independent of the path-based ExrFileLooksSound, which stays as a second step. Doing it in-process with plain stdio is cheap and cannot hang, since every step either advances through the file or fails.

A few edge cases matter. A single-part file has exactly one header. In a multi-part file the header list is terminated by an empty header, meaning one with zero attributes. A file with no attributes at all in its first header is rejected. Files shorter than eight bytes are rejected. The count is assembled as an unsigned value and then converted to long. On a platform with 32-bit long, a top byte of 0x80 or more probably comes out negative, which the count < 0 test catches. With 64-bit long the bound against the remaining bytes catches it. Because the new check moves the stream position, and so may DeclaredSizeIsSane, I rewind the stream to the start right after computing the verdict and before the actual load.

Tests should pin a few cases. A good single-part EXR and a good multi-part EXR must still load. A file with one attribute size inflated past the end of the file must be refused promptly with the log message. Truncated files and a name without a terminator must also be refused. I also want to confirm that other formats still load after the added rewind.